The CLI is gaining a mode that works several boards at once, each on its own worker thread. Today the boards listing writes straight to stdout, so its text cannot be routed per board or given a port prefix. Another part of that work also needs to read a board's serial number from a given port path. Output for a single board should look the same as it does now.

RunBoardsCommand prints with std::printf, and its JSON event is written to stdout. The new multi-board runner gives each worker a stream that puts the board's port in front of every complete line and writes whole lines under a shared mutex. Output sent straight to stdout would skip that stream, so lines from different boards could not be told apart. Other commands, such as the log and fuses commands, are moving to Out() and Err() from cli/streams.h. I want this file on the same accessors, so every line goes to whatever stream is current. I could pass a FILE* into each command, but that would touch every signature. The accessors keep the call sites simple. The format strings stay as they are; only the destination changes.

The runner also needs to label each worker with its board's serial. So I'm adding BoardSerialAt(path). It opens the default settings, probes a candidate built from the path, and returns SerialText of the serial. It returns an empty string when no board answers or the serial was not read. The runner has to treat that empty string as "unknown". A test should check two things: that the boards output lands in the stream Out() returns rather than stdout, and that BoardSerialAt gives an empty string for a port with no board.